When the simulator paces its serial output to a configured baud rate, it writes one byte at a time and sleeps between every byte. At higher baud rates this means a wake-up for every byte, and the timer wake-ups drift late, so frames reach the other side slower and less evenly than a real line would deliver them. Paced output should keep line-accurate timing, with the end of each frame arriving on time, without waking up for every single byte.

Right now serialWrite computes byteNs as ten bit times at opt_.paceBaud. Starting from the later of nowNs() and s.lineFreeNs, it adds byteNs, calls sleepUntilNs, and writes a single byte. That costs one sleep and one write syscall per byte. The kernel's default timer slack also lets each wake-up land late, and with short byte times those delays add up. I plan to send bytes in pieces of about one millisecond of line time, max(1, 1000000 / byteNs) bytes. For each piece I advance t by k times byteNs, sleep until then, and write the piece. A frame's last byte then still goes out exactly when the line would have finished sending it, and a slow baud rate where one byte takes over a millisecond falls back to one byte per write. I prefer this over dropping per-byte pacing altogether, because the receiver should still see the frame arrive over time.

In run() I also set PR_SET_TIMERSLACK to 1 ns, but only when pacing is on. I have to handle partial writes now: advance i by n, retry on EINTR, and stop on other errors or a zero return. One catch is that t is advanced before a short write, so any leftover bytes go out in the next piece at a later time. s.lineFreeNs still ends at t. A test should check that a frame of several pieces finishes no earlier than bytes × byteNs after the start.